Info messages put on q_info_msg often embed folder paths, face-ID names and error texts just as they come from the filesystem or an exception. If one of those strings holds control characters or other odd bytes, the message that reaches the console or log can be garbled or misleading. Such outside text should be rendered so it displays harmlessly. The same treatment should apply everywhere these messages are built, not only in enrolment.

In this enrolment file, move_all reports a failed move as "Error: " followed by move.error. The "No proper face found in folder" message concatenates images_folder_pathname as-is, and so does "More than 1 image found in folder … but all images are from different persons." Each of these splices a caller- or OS-supplied string straight into a line that ends up printed or logged. A folder name or an error message can carry newlines, escape sequences or other bytes. Such a line then breaks the log format or shows text that never came from the program. The fix belongs where the string is joined into the message, not in each producer of paths or errors, because the producers have no idea where their text will end up.

I plan to add a small runtime/shown_text.h helper with two entry points. runtime::shown is for names and paths. runtime::shown_error is for error texts, which may want slightly different treatment, such as keeping their wording readable. I'll wrap every outside value with one of them and leave the fixed message text alone. The same wrapping applies in the crypto write and read reporting, the batch enrolment messages, the callback, email and JSON-report workers, the PI Cam error and the error logger. A test should feed a path and an error containing a newline and a control byte through these messages. It should check that the output has no raw control characters while ordinary printable names come through unchanged.